The two-copies concurrency tests miss a real case. After a copy's deletion is refused because another copy saved first, the test has that same saving copy delete the record and then save again, so it only checks a copy saving a record it deleted itself. It never checks a save landing on a deletion made by a different copy. Also, the fee check treats any fee without exactly four stored amounts as torn, so it depends on a fixed instalment count. The tests should check what matters: a fee is whole when it has at least one instalment and every amount agrees, and a save over another copy's deletion is refused.

Today, in the deletion part of TwoCopiesTest, `mine.remove` is refused, then `theirs.remove()` runs, and `theirs.save` is expected to be refused as "a save of a deleted record". Because `theirs` did the deletion itself, this never tests the cross-copy path. I want a third copy: load it fresh through `kind.load()` into a local `last`, delete through it, and then expect the changed `theirs` to be refused on save, reworded as "a save over another copy's deletion". The checks that `stored()` is None before and after the refused save stay as they are. A fresh load is better than reusing `mine`, whose own deletion was just refused and is probably stale. Each call goes inside `step`, like the other actions here.

For fees, the stored check joins the fee amount with the cashflow amounts and calls anything other than exactly four rows torn, which ties the test to one instalment count. I'll treat the record as torn only when there are fewer than two rows, meaning a fee with no instalments. Otherwise `agreed` decides, and an empty result is still None. The torn message becomes a fixed "torn: no instalments" without the row count. I'm also including ParentClass.h, probably for a parent-class record kind in `Kinds` that still needs wiring up.